Closing Kalindor's window ends the program, and with it any alarms still to ring. Users want a setting, in ALARM SET with the other sound settings, that lets closing just hide the window so alarms keep ringing. It must be saved with the book. Sound files from earlier versions must still save unchanged.

SoundSettings holds its values as the strings typed, along with the unknown lines in `others`, and the file writer keeps older files byte-for-byte. It does this by always writing the first four keys and writing later keys only when they are set. That rule is a bare count, AlwaysWrittenKeys = 4, over a pair array. Adding another optional key next to snooze-minutes would depend on that count staying correct. I will turn each entry into a small struct with a name, a member pointer and an `always` flag, so the rule belongs to each key. The new keepRinging string stays empty by default. "1" means ring on, tested by an inline keepsRinging that trims spaces, and anything else means closing ends Kalindor, as it does today.

ALARM SET needs a checkbox that writes "1" or an empty string into the book. When the settings are shown, the box is set under a QSignalBlocker so that showing them writes nothing back. The window's close handling has to respect the setting. It should hide the window, show the tray, and give a single "Kalindor continue" notice. Quit in the tray, the exit button and Ctrl+Q must still end the program. Tests should cover the close-and-hide path and a file round trip where keep-ringing appears only when set.